During a mail check the main window freezes: it stops painting and animating while each POP3 call blocks. The window should stay alive, painting, animating and answering the window system, while a check runs. Every test fixture that builds the window has to keep compiling and working.

Today a mail check calls the POP3 library straight from the window's thread, and MainForm implements MailCheckHost for it. A slow server therefore stalls the whole UI. I am moving the library calls onto a dedicated thread. MainForm keeps the check's steps in order on its own thread, hands each call to a LibraryThread, and waits with the event loop running. It drops user input until the check ends. That means MainForm::Services gains a LibraryThread reference next to nmail, media and remoteAccess, so tests can wire it in just like the other collaborators.

This fixture builds the window through loadForm. It needs to own a LibraryThread member and pass it in the Services aggregate; otherwise it will not compile. The member is declared after m_ras and before the prompter and m_form. Members are destroyed in reverse order, so the form goes before the thread and the thread outlives any window that uses it. The other fixtures get the same treatment. Tests should still be able to run a check through this fixture with FakeNMail, with the thread carrying the fake's calls.